The device list command builds its output with logic that other parts of the tool need as well, so the same work is written more than once. Each column's text is worked out in two places in the row code. On top of that, the list command carries its own copy of four things: reading rows and warning once about a bad type index, building JSON objects, buffering writes, and reporting load-check warnings. The code should have one definition of each of these. The list output in text, CSV, JSON, status and manufacturer form must stay byte-for-byte the same, with the same warnings, so that nothing depending on it breaks.

Today WriteList gets each row through b.Row(i). A local lambda wraps that call and prints "a type index beyond the type table; the Type text is left empty" the first time a row carries an Error. CSV and JSON text collects in a local string, which a flush lambda writes out once it passes 1<<16 bytes and again at the end. The JSON branch builds an nlohmann::ordered_json per row. Number columns go through std::stoi and the rest through Win1252ToUtf8. RunList calls LoadCatalogue and then loops over LoadCheckFailures itself to print warnings. The row code has a similar problem: MakeDeviceRow sets every column one by one while CellText holds a full switch over the columns, and a separate sort-key helper adds a third copy.

The cause is that none of this was ever pulled out. I want one ListText that takes a catalogue, a DeviceRef, a column and a scratch buffer, and returns a string_view. It should hand back stored names directly and use the buffer only for package and converter lists and for the level number. MakeDeviceRow then loops over ColumnCount and sets Error when the type index is not below TypeTable.size(). CellText keeps its raising behaviour for ColType by calling TypeName, and sorting can go through the same function. A bad type index yields an empty view in ListText, which matches what the list prints today.

On the list side I'll add four shared helpers. RowReader is built from b.Cat() and called with a DeviceRef from b.Found.FoundList. It has to keep the warn-once behaviour that the lambda gives today, and the wording should probably stay identical. BlockWriter offers Add, which returns false when a write fails, and Flush. RowJson turns a DeviceRow into the ordered object. LoadCatalogueWarning loads the catalogue and prints the load-check warnings. I could leave the flush lambda and the JSON loop in place and only swap the row source, but then the next command that needs JSON or buffered output would copy them again. That duplication is exactly what I'm removing.

Order matters in one spot. The text form goes straight to WriteExportText and never uses the buffer. I'll move that check ahead of the branches, guarded by !o.Status && !o.MfrList, so status and manufacturer output still win over the format as they do now. In CSV and JSON I check the result of Add at the end of each row, where flush(false) used to be checked. The final result comes from out.Flush(), which replaces flush(true). Status and manufacturer output become Add calls. That puts them through the same buffer, so a failed write still ends up as a false return.

For edge cases: a type index past the table must still give an empty Type cell, one warning per run and no exception in list output. Sorting must treat it as empty text too. Level must stay a JSON number, so RowJson needs the JsonNumber handling with stoi. The Win1252-to-UTF-8 conversion has to move with it. CSV keeps its leading caption row with commas only before non-first columns, and keeps \r\n line ends. The Package and Converter text from AppendNameList needs to match what PackageNames and ConverterNames produced, and I still have to confirm that.

Tests should capture the list output in every format for a catalogue that includes a bad type index, and check it is unchanged. They should also check that the warning appears exactly once, that CellText still raises for ColType, and that a failing stream makes WriteList return false.